Opening a database file on a session that already has one open carries state over from the first file: its month count and its tree tables stay behind. Each open should start from a clean inventory holding only the new file's data. Closing should leave no inventory at all.

Today the session always has an inventory. Callers set s.inv().DbPath and then call OpenDatabaseAndTables(s). Closing resets fields such as Db, InvYear, MaxMonth and the tree tables one at a time, so anything that is missed survives into the next open. I want the session to own the inventory through a pointer, s.inventory. Opening builds a fresh one from a path that is passed in, and closing drops it whole. That is sturdier than hunting down every field to clear.

The path therefore becomes an argument to OpenDatabaseAndTables. In this QC test fixture that means passing app.dbFile() directly. The "no data to QC" case then resets s.inventory instead of clearing rs and Db by hand. Any code that reads s.inv() without checking first needs a guard: CoreFixture::openDirect checks s.inventory before it touches Db. MainWindow can no longer read DbPath to tell whether startup happened, so it needs a session-level startedOn. The tests should pin down two things. After exit, no inventory exists. After a second open, MaxMonth comes from the new file and ActvTreeIndex and StructNodeTable are empty.